When a T-stub in compression or in tension ends up with a resistance of exactly 0 (a plate without yield strength, a flange without length, and so on), the detailed report explains why. The result only records a generic failure, though, so the connection's page can show no more than "not verified" under U_max. That case cannot be told apart from an undeterminable or negative resistance, and the reason is lost. A zero resistance should be marked on its own, and its reason should be available to the page using the same wording the verification line prints, whether or not a report stream is given.

Today, in the compression verification, the branch for F_c,Rd below Resistance_Zero prints "F_c,Rd = 0 (… = 0)" and names the zero factor of f_jd·b_eff·l_eff (f_y, b_eff, l_eff, otherwise f_jd). It does this only when a stream is passed, and then sets only T_Stub_Compression_Failed. The tension side behaves the same way: Verify_Line builds the cause string inside the `if (stream)` block and then calls Mark_Undeterminable. So after a quiet run nothing in the struct says the resistance was 0 and not undeterminable or negative. The text exists only as printed output, so the page cannot show it under U_max.

My plan is to keep the flags the single source of truth. Compression gets a new bit, T_Stub_Compression_Zero_Resistance (0x4), set next to the failed bit. Tension gets T_Stub_Tension_Zero_Resistance after Mark_Undeterminable. I pull each text builder out into a Zero_Resistance_Text helper in the anonymous namespace, and the verification line prints through it. The public functions T_Stub_Compression_Zero_Resistance_Text and its tension counterpart return that text when the bit is set and "" otherwise. I considered storing the string in the struct, but rebuilding it from the stored inputs (plate f_y, b_eff, l_eff, flange t, sum_l_eff_1, web strengths) keeps the struct plain. It also guarantees the page and the report agree, because both use one function.

The choice of factor has to stay exactly as it is today. f_y is compared against Min_Yield_Strength, and b_eff and l_eff against Width_Tolerance, with f_jd as the fallback. For tension, the cause list still reads flange t, flange f_y and Σl_eff,1, then f_u,st only where the web weld is checked and F_T_w_Rd is below Min_Value. f_y,st enters only for four bolts per row under Four_Bolt_Dissertation, and the min(F_T,1,Rd, …) = 0 fallback applies when none of those is zero. The tension helper needs T_Stub_Web_Weld_Checked and Format_Text. The compression file needs stream_print.h for Format_Text, and the header needs <string>.

Edge cases: a negative resistance and an undeterminable one must not set the new bit, so their text stays empty. Only the exactly-zero path sets it. A quiet run and a reported run must end with identical flags, because the bit is set outside the `if (stream)`. I also check that T_Stub_Compression_Verdict still decides only from U_max and T_Stub_Compression_Failed, so the new bit doesn't change verdicts. The page code that shows the text under U_max needs a look, to wire the call in where "not determinable" appears today.

Tests: ZeroResistanceNamesTheFactorThatIsZero should expect both bits and the text "F_c,Rd = 0 (<factor> = 0)" for each case. FailedResistanceWithoutAStream gets a flags column: failed only for not determinable and for negative, failed plus zero for the flange without length. It also compares the reported run's flags with the quiet run's. In the tension FailuresWithoutAStream test, the zero case's text must equal the printed line in CP437 and the other two must be empty. The verify tests should pin "" for the negative resistance and the b_eff text for the load on a T-stub with no resistance.

That covers both sides with one rule: the bit records that the resistance was 0, and the text is derived only when the bit is present. This keeps page and report consistent and keeps the existing output byte-identical.